After an update, the replacement script restarts the program in whatever directory the script happens to run in. That is not the program's original working directory, and on a network share the interpreter may fall back to the Windows folder. The restarted program should start in the current directory the old program had.

Today MakeReplacementScript takes the program path, the download path and the system folder. The script it writes ends with `start "" /normal` on the program, so the child's working directory comes from the interpreter. The comment on StartScript says the script runs in the script's folder. That folder is the program's current directory, but cmd cannot always use it: on a network share it falls back to the Windows folder. So the restarted program can lose the directory the user started it in. The script already uses only full paths, so it needs no directory of its own. What needs fixing is the restarted program's directory.

I'll pass currentDirectory into MakeReplacementScript. I'll add it to the environment as CG_UPDATE_FOLDER and use `start /d` with it. Going through the environment keeps percent signs and non-ASCII text out of the ASCII script body, as it already does for the other paths. A value ending in a backslash would escape the closing quote, so a trailing separator gets a "." appended. The tests should pin the `/d` text and the folder value, including that trailing case. CheckForUpdate already has currentDirectory and passes it through. The StartScript comment stops promising the script's folder.